Turning an optional string into a JSON value (the string if present, JSON null if absent) is done in several places, each written by hand. This file has its own local helper for it, and the WAL verification payload repeats the same ternary inline for `first_error`. The copies may drift apart, and each new caller has to write it again. I want one shared way to do this conversion that the JSON library provides, used by every call site. The serialized output for records, assets, lifecycle metadata and the WAL payload must not change.

Right now this file defines a file-local `optional_text_value` that returns `json::Value(*text)` when the optional holds a string and `json::Value(nullptr)` otherwise. It is used for `last_feedback_event` in lifecycle metadata, for `extractor`, `media_type`, `sha256` and `text_representation` on asset descriptors, and for `agent_id`, `source_hash`, `source_uri`, `tenant_id` and `user_id` on memory records. The WAL payload code writes the same ternary inline for `first_error`. The JSON library is the right place for this. The mapping from optional string to string-or-null belongs with the `Value` type, not in any single serializer.

So I'll add a free function `optional_text` in the json namespace, declared next to `Value` with a short comment and defined alongside `operator==`. Then I'll delete the local helper and have every caller use `json::optional_text`. I considered leaving the local helper as a thin wrapper, but that only adds another name. Promoting the local function into the library puts the general behaviour where any serializer can reach it. I am keeping `optional_time_value` local. It converts a `u128` and can fail on values over 64 bits, so it is specific to this file and doesn't fit a general helper. The `bytes` field on assets is numeric, and I'm leaving its inline ternary alone.

The main edge case is what "null" means. The old code built the absent case from `json::Value(nullptr)`. The new library function returns a default-constructed `Value()`. I need to confirm that a default `Value` holds null and that its storage compares equal to the `nullptr`-constructed one, or the emitted JSON could change. An empty but present string must still produce `""`, not null. Only a disengaged optional gives null. Other serializers in the project may still have hand-written ternaries over optional strings. They are worth a search, but they don't have to change now.

Tests should pin the library function directly: a present value gives the same string, an empty string gives an empty string, and `std::nullopt` gives a value that compares equal to `json::Value(nullptr)` and serializes as `null`. At the record level, a round-trip of a `MemoryRecord` with some optional fields set and others unset should produce byte-identical output to before. The WAL payload should emit `"first_error": null` when verification finds no error.